The fallback quicksort behind the tree builds goes quadratic on ranges in strictly descending order, and the tree of a fan meets such ranges at every level. Ranges that are already strictly ascending are also sorted at full cost. Both cases should cost one pass, and the resulting order must be exactly what the existing sort produces.

SortEntries is an iterative quicksort. It handles the larger side by iteration and the smaller by recursion, and it hands ranges of 8 or fewer entries to insertion sort. Strictly descending input drives it quadratic, which is what a fan produces. My plan is a single check at the top of each loop turn for ranges longer than 8. If the first pair is descending, I walk while each next key is strictly less than the one before; if the walk reaches hi, I reverse the range in place and return. Otherwise I walk while each key is strictly less than the next; if that reaches hi, I return at once. Strictness is what makes this valid: no two keys are equal, so ascending order is the only possible result and tie order never comes into it. Any equal neighbours fall through to the quicksort unchanged. Choosing a better pivot would be the other route, but it would change how ties end up ordered.

The test compares SortEntries with LiteralSort, which probably still holds the unchanged algorithm, over pairs of key and index. Because the index is carried along, any shift in how ties land shows up in the comparison. The sizes are 9, 10, 33, 100 and 1000, which start just above the insertion-sort cut. The six patterns are: descending, ascending, cyclic ties, descending blocks of 40 that together form one strictly descending range, random small keys, and a descending range with one dip in the middle so the pass stops early and falls through.